The personnel list's context menu has "部门查询" (department query) and "考勤查询" (attendance query) entries, but clicking either does nothing. Users need these to open working query windows: one to look up members by department, one to view a month's attendance grid built from the account's attended records. Only the Excel import and export items should stay inert for now.

Right now `staff_page::build_menu` adds the two query items with `add_menu_item` and connects nothing to them. A comment says their windows and workbooks come later. The edit and resignation items are already wired to `staff_page` slots. The query windows need the list's rows and the session, and they should live alongside the page without bloating it. So instead of adding more slots to `staff_page`, I'm creating one `query_windows` object parented to `owner`. I pass it `rows` and `session_`, and connect each item's `triggered` to its `open_department_query` and `open_attendance_query`. Parenting to `owner` ties its lifetime to the window. The comment then applies only to the Excel items.

The attendance window relies on the new `attended_rows_of_month` query. That query returns all of the account's "√" rows for a month in one statement. Tests should pin down the grid's day columns, which grow and shrink between 28 and 31 days before "合计". They should also cover month parsing, including February in the century years 1900 (not a leap year) and 2000 (a leap year), and that the menu item opens the window.